When SWAYLOCK_PLUGIN_OUTPUT_NAME names an output that does not exist, such as a typo or an unplugged monitor, the lock screen stays black and says nothing. The run should go on, but it should warn and list the output names that do exist.

Today WaylandRun::Start covers every ready output that Wanted accepts and records the initial surfaces. It returns true even when no output matches options_.onlyOutput, so the user gets black and no hint. I don't want to fail the run. Cover takes the output when it is plugged in later, so an output that is only absent for now is legitimate. A warning through warn_ fits that case, and I'll say it will be covered when it appears.

The check runs once at the end of Start: if none of client_.Outputs() satisfies Wanted, warn. The message names the variable and lists the known output names in quotes, or says "none". Names come from the compositor and the user's environment, so both go through Printable, which probably needs the Messages.h include. I'll also declare NoSuchOutput in the header. One edge case needs a look: Wanted probably accepts every output when onlyOutput is empty, so the warning should stay quiet there. A test should pin down that a mistyped name produces exactly one warning listing the real outputs, and that the run keeps going.